Cancelling a TEF payment goes wrong in several edge cases. A cancellation whose answer has an empty transaction sequence deletes every pending copy, so the other partial payments are never refunded. An answer read before the manager finished writing it can leave a backup behind that trips the next startup scan. Dialogs shown during a cancellation may appear while keyboard input is locked. When cancelling receipts from a list, a block with no sequence, or an absurd count from the host, deletes the wrong answers or walks past the list. Each case should be handled cleanly, and tests should pin the behaviour down.

The current test for CancelaTEF with an empty `pending` value expects every `intpos.*` file under `dsDirPenTef` to be gone once a printed, confirmed cancellation finishes. That is wrong. An empty sequence names no transaction, so nothing can honestly be matched. Yet the lookup deletes all of them, probably because an empty sequence matches any copy. The other partial payments then vanish from the pending directory and are never refunded. I want the cancellation to still succeed and print, and `intpos.1`, `intpos.2` and `intpos.x` all to survive. I'm renaming the test to say so.

The torn read comes from the wait loop. The manager writes its answer under `kResp`, and if the wait reads it while only the `000-000 = CNC` header is present, we act on a partial answer. That probably leaves a backup in `dsDirBkpTef` describing a transaction the next scan cannot settle. I'll simulate this with `FaultyFs::tear_reads` on that file, cut at the header's length, installed through `platform::ScopedFileSystem`. The test should pin four outcomes: the cancellation returns true and prints, pending copy 1 is removed, no `intpos.*` backup remains, and `CheckIntPosFiles("ctx", true)` passes afterwards. Whatever the fix, a partial read must not count as the answer and must not leave a stray backup.

Locking needs a clearer rule. A related receipt test now states that only a dialog lifts the input lock; talking to the manager does not. So for CancelaTEF I'll start with the input locked via `BloqueiaTeclado`, as an accepted reprint leaves it. A host observer records `InputLocked()` at each `MensagemCall`. With `Usa_CompNFis` failing, the run shows three dialogs: the manager's message, the printer question and the non-confirmation notice. Each must see the input unlocked, and the lock must be back on afterwards. The same must hold when the manager is silent and the only dialog is the warning that it is gone. Lifting the lock around each dialog, rather than around the whole manager exchange, keeps the rule narrow and matches that other test.

For CancelaTEFs there are two gaps. First, a receipt block without a `001-000` sequence must delete no answer file. With answers `intpos.001` (sequence 11) and `intpos.002` (sequence 12), and blocks where only the second carries sequence 12, only `intpos.001` should remain. This is the same empty-matches-everything hazard as the pending case, now on the response directory. Second, the count comes from the host. Passing `std::numeric_limits<std::int32_t>::max()` must stop at the end of the list actually given, not index past it. The two real blocks should still be processed: the `kRootTefDisc` response empties and `DirTef` ends on that root.

Other pieces move with this. CancelaPendencia gets matching tests: a copy without a sequence is removed by its file name while the others are still refunded, and an absurd count costs only the copies present, checked by counting `FileExists` calls. CheckIntPosFiles stops treating a lone status file as a stopper and removes it with a log line. The receipt-count fields must be range-checked and reported as a `ConvertError` that names the field. The test `Answer` helper also gains the closing line. Those belong to their own files, but the fixtures here depend on the same support headers. This file needs `<limits>` and `support/faulty_fs.h`.

For the tests themselves, I'll assert on file names, on `Printed()` and on the lock state observed at each dialog, not on call order inside the code. That way they pin the outcomes without tying them to one implementation.